Dropping a folder onto the window, or adding one, should add every file inside it, subfolders included. The POSIX build has no portable way today to list a folder, follow a link to its real place, or copy a file next to the original. Folder search and temporary copies therefore cannot work there. The listing order and the handling of links should match what Windows users already get.

The platform file-system header offers only single-file operations: existence checks, remove, rename and append. A folder search needs three more things from this layer. First, a folder listing that reports for each entry whether it is a folder, a link or a file, and skips "." and "..". Second, a canonical path, so a linked file can be checked against the search root and a link pointing outside the root is not picked up. Third, a copy that never overwrites an existing file and removes any partial result when it fails. I keep these in the platform layer behind plain std types rather than letting the input code use dirent or std::filesystem directly, so the Windows side can implement the same interface.

The listing sorts names case-insensitively, as a Windows listing does, and breaks ties by exact comparison so the order stays stable. A dangling link gets no entry at all. A link to a folder is marked as both IsFolder and IsLink, so the search can refuse to descend into it. When d_type is unknown I fall back to fstatat on the folder's descriptor. A test should check the order with mixed-case names, that dangling links are skipped, that a link to a folder gets both flags, that RealPath returns empty for a missing path, and that CopyToNewFile fails when the target already exists.